An index opened read-only cannot use the whole-file page mapping today. mapPages returns null unless the opening is writable on a local file system that keeps blocks in place, so read-only openers fall back to ordinary reads. Read-only openings on a local file system should be able to read through the same mapping. Separately, callers should be able to rename a file without the folder flush that follows every rename now, when they do not need the new name to survive a power loss.

Right now mapPages leaves read-only openings out at its second check, on writable_ and on localFileSystem returning Local::Write. The page store wants to read an existing index through its mapping from the moment it opens, so that settling a journal at opening can check whole trees. So I let a read-only opening on any local file system map with PROT_READ. A writable opening still maps only where blocks stay in place, with read and write, and a non-local file still gets null. I could have kept a single writable mapping and made read-only callers use readAt. That would split the page store's read path into two cases, so one mapping with two protections is simpler. The catch is that writePagesAt must not store into a read-only mapping, because that would fault. I record whether the mapping is writable in a new pagesWritable_ member, send writePagesAt to writeAt whenever the mapping is read-only, and carry the flag through the move constructor and move assignment. The header comments need to say all of this.

renameFile gets an optional flushFolder argument, true by default, so existing callers keep the folder sync. When it is false, the function returns right after a successful rename. Tests should check three things: a read-only open on a local file system returns a non-null read-only mapping, writePagesAt on that opening still lands the bytes through writeAt, and a moved File keeps the flag.